When `kova-batch mesh` is given an output path that is a named pipe instead of a regular file, it should refuse at once. It should print one clear line to stderr, exit with 2, print nothing to stdout, start no reduction, and leave the pipe where it is. This gives the user a prompt, readable failure rather than a late or confusing one after work has already been done.

The mesh command already exits with 2 and writes nothing when a reduction passes the node limit, and there is a test for an output that cannot be written. A named pipe is a different case. Opening it for writing could block or send the mesh somewhere unexpected, and the trouble would surface only after meshing had run. The solve command's `--table` seems to be getting the same up-front check, with messages of the form "cannot write a file there: it is a named pipe". So I want mesh's output check to reuse that wording, prefixed "output '<path>'", rather than invent its own text.

The check has to happen before any meshing starts and must not touch the pipe. The test should make a FIFO with mkfifo and run `mesh in out --reduce 2`. It should then assert exit code 2, stderr equal to exactly the single expected line, empty stdout as proof that no reduction ran, and that the path is still a FIFO afterwards. The FIFO test needs <sys/stat.h>.